Tracing a screen changes the global world record: ray statistics and the tracer's search state live there. The scene should stay read-only while rays are traced, so that each trace carries its own counters and search state. Tests and the final statistics report should read counts from that trace, not from globals.

Today trace_screen takes no arguments. For each pixel it calls trace_ray and bumps world.primary_rays. Deeper in the tracer, find_nearest writes world.nearest_hit and world.shadow_stop and keeps its pending stack in a thread_local vector. The intersect, bbox, object, lamp and secondary ray counters all sit on world too. The world record therefore mixes scene data with state that changes on every ray. I am moving that per-ray state into a tracer_context and passing it down by reference. I am not adding more thread_locals because a passed context makes each dependency visible and lets the caller own the counters.

Here trace_screen takes the context and passes it to trace_ray, and primary_rays is counted in context.counters. The header has to include the context type. run creates the context, and print_statistics takes its counters. The screen test keeps a context, resets it in fresh_world, and checks that a 2×2 picture counts 4 primary rays on it.